When the builder runs unattended with scripted answers, dialogs opened from the main frame or a document window do not receive those answers. The interaction port given to the frame wraps the GUI backend, so the dialog context built from the port never finds the backend's answer script. The dialogs should be driven by the same answers, so that scripted runs get through them without a person at the keyboard.

Today MainFrame::create, MainFrame::showDialog and DocumentWindow::dialogs each build their dialog context by calling dialogContext(window, core.ui, &core.machine.files()). core.ui is the port BuilderRun passes in, and it wraps the real backend, with a frame-level layer that handles progress and escape. dialogContext probably looks for the scripted answers on the interaction it receives. Through the wrapper it finds none, so autopilot stays empty. I want one place that builds this context, a FrameCore::dialogs(HWND), and I will route all three callers through it. If dialogContext already finds answers, I keep them. Only when it finds none do I fall back to a ScriptedInteraction pointer stored on FrameCore.

BuilderRun fills that pointer when it is constructed. It dynamic_casts port_->inner() to Win32Interaction and, if the cast works, takes backend->autopilot(). When the inner port is some other backend, the pointer stays null, and nothing changes for interactive use. The backend's autopilot() can also be null when a person is at the keyboard, and then the context keeps no answers either. A test should wrap a scripted Win32Interaction in the frame's port and check that the context from FrameCore::dialogs carries that script. It should also check that a context which already has answers keeps them.